The one-shot "game install" latch, set once the scripted install variable (KV3_LAUNCHER_GAME_INSTALL) has been acted on, sits loose on the launcher. It belongs with the other scripted-run flags such as install_file_done and update_all_pressed, so scripted-run state is kept in one place and is easier to follow and reset.

Today take_games_check reads launcher.options.script.game_install, and if it is set and launcher.game_install_done is still false, it sets that flag and searches the game rows for a key matching the requested install, then calls install_or_update on it. The flag is the only piece of script-driven once-only state living directly on the launcher. Its siblings (nav_late_done, install_file_done, update_all_pressed, mouse_script_read) all sit in ScriptFlags. I will move it into ScriptFlags as game_install_done, defaulting to false with a short comment, and read and write it through launcher.script. A separate wrapper or accessor seems unnecessary, because the other flags are used directly.

The behaviour must not change. The latch still flips before the row search, so a key that matches no row is tried only once. The existing Checks test that the variable is acted on only at the first take needs to assert launcher.script.game_install_done. The old member on the launcher has to go, and I should probably search for any other readers. While editing, I am also adding the screen_texts include here and in the nearby screen files. That is probably for shared text helpers, so it is worth checking that each include is actually needed.